Several places in the project keep their own copies of hexadecimal helpers: a digit table plus a function mapping a character to its value. The trace reloader, the trace formatter, the description file reader and the script interpreter each carry one. The copies differ slightly in form and can drift apart. Hex encoding and decoding should come from one shared place, with no change to how any of these behave.

In the reloader's Convert, the packing direction writes each byte as two uppercase characters from a local HEX_DIGITS table. The unpacking direction calls a local HexValue that accepts 0-9, A-F and a-f and returns -1 for anything else. It then pairs two characters into a byte only when both are valid. The description file reader has an identical HexValue. The interpreter has a HexDigit with the same mapping and a LeadingHex built on it, and the formatter has its own digit table. I plan to move all of this into a shared CTVRHexText in platform/hex_text.h, offering DIGITS, DigitValue, AppendByte, ReadByte and LeadingValue, and point every caller at it rather than keep the duplicates.

In this file I drop the anonymous-namespace table and HexValue. Packing uses AppendByte, and unpacking uses DigitValue. The odd-trailing-character and invalid-pair paths keep their -1 checks, so behaviour holds only if DigitValue returns the same -1 sentinel and AppendByte emits uppercase high nibble then low nibble. A test should round-trip arbitrary bytes, including 0x00 and 0xFF, and check uppercase output. It should also cover mixed-case input, an odd last character, and non-hex characters in the unpacking direction.